Commands are spread over too many places. The command table describes menus, labels and CLI names. Each subsystem registers its handler by numeric code in a separate map. Program::post takes a bare int, and the dispatcher works out which commands change the data by matching the menu string "TRANSFORM DATA " or the Append code. A code can exist in the table with no handler, or the reverse, and windows post codes that the table does not list at all. I want every command described once, in one place, and posted by name rather than by a magic number. The numbers should stay only for menus, scripts and saved sessions.

Today Program holds a HandlerMap, a std::map from int to std::function. The constructor fills it by calling eight register_*_commands functions. post(int) compares against k_code_exit, and dispatch looks the code up in the map, silently returning when nothing matches. It then separately calls find_command(code) for needs_data and the label, and that result may be null. Whether Undo records a command is inferred from info->menu == "TRANSFORM DATA " or code == k_code_append. hand_over_result falls back to std::to_string(code) when the table has no row. So two parallel registries describe the same commands and can drift apart, and the null checks exist only because they might.

I'll make the command table the single source. A Command enum names every command, with one value per menu occurrence, plus the window-posted ones: SummaryHelp, ChangeOutputDevice and ResultsClosed. Each CommandInfo row gains changes_data, tests_captures and a plain function-pointer handler, which is nullptr for Exit because post handles that itself. I prefer this to keeping the map keyed by enum, because then the row and its handler can't disagree. A function pointer is enough since handlers capture nothing. post takes a Command, and dispatch and hand_over_result take a const CommandInfo&. The null branches and the "unknown code repeats the display" path go away, since an enum value always has a row. The menu-string test becomes info.changes_data. refuse_before_work now takes the row, which lets tests_captures drive its check. The Handler alias, HandlerMap, handles(), handled_codes() and the register_* declarations all leave this header, and the constructor becomes empty.

Other code has to follow. The commands_*.cpp files probably turn their registration into named handler functions that the table references. The CLI stops asking Program whether a code is handled. Its Step holds an optional Command, and print_usage skips rows with an empty cli_name so the window commands don't show up in --help. Whatever posts codes today (the GUI, saved sessions) still needs a look so it can convert codes to Command through the table.

Tests should pin several things down. Every enum value has exactly one row. Every row except Exit has a non-null handler. Codes are unique per row. changes_data is set exactly on the transformations and Append, so Undo records what it did before. Exit still returns false from post only after may_discard_data agrees. A result's command field is the row's cli_name.